The command-line tool has several gaps that a user can trip over. If `--settings` names a file that does not exist, the job quietly runs on the simulated board, as if nothing were wrong. A `--record` path can be the very file the command reads or writes, which destroys it. An earlier recording is lost when the port then fails to open. A disk that fills during recording is not reported. `watch` has its own problems: `--echo` may pollute the CSV on stdout, and interval or duration values too large for a timer are accepted. Each of these should fail plainly or report clearly, and the tests should pin that down.

Right now the test for where the port comes from expects a missing settings file to act like no file at all. It runs `info` with `--settings missing.ini` and checks that the reported kind is 0, the simulated base board. That is exactly the behaviour I want gone. A user who names a settings file but mistypes it would flash or query the simulator and believe a real board answered. The Session constructor will now check that a named file is readable and set the settings error otherwise. That error already makes `open` fail with the usage-or-file code.

So the test has to flip. I want exit code 2 and an empty stdout. Stderr should hold the single line "velmar-cli: info: cannot read the settings file <path>: No such file or directory". The file must still not be created afterwards. I run this both with no `--port` and with `--port` pointing at the real simulator device. An explicit port must not make the broken settings file acceptable, since the user still named a file that is not there. The following check, that `--port` beats the stored port, stays as it is.

Recording is the second area. `open` will take the list of files the command touches and refuse a recording path that is one of them. The test records into the same table that `onewire write` reads. It expects the message "cannot record into <table>: the command reads or writes it itself", and both files must come out byte for byte unchanged. A second run uses `--port /dev/velmar-none` with an existing recording, and that file must also survive untouched. This is why the recording may only open once the port has opened, and not before. I check the two exit codes through their sum, 2 + 4, together with the first message and the file contents.

For a disk that fills I need a scoped helper that caps the file size the child process may write, probably through the process resource limit. The cap is 400 bytes, with `info` run on the simulator while it applies. The job must still exit 0. Stderr must carry one line, "the recording <path> stopped: File too large", and the file must hold exactly 400 bytes. The likely pitfall is the signal the kernel raises when a write exceeds the cap. The tool probably has to ignore it so the write fails with an error it can report, instead of the process dying. That still needs a look in the recording code.

For `watch` I want the CSV on stdout with nothing else mixed in. With `--echo` and a duration of 0.0001 seconds, far shorter than one interval, there should be exactly one cycle. Stdout is then the header "time,status,inputs,buttons,outputs,word 2" and one row containing ",ok,". The echoed telegrams go to stderr, which I detect by ":aa". The regex anchors both ends so that stray lines fail the check.

Finally there are the bounds on values a timer cannot hold. `--interval 2147483648` must be rejected with "takes 10 to 2147483647 ms". `--duration 2147484` must be rejected with "takes seconds above 0 up to 2147483.647", since 2147484 seconds exceeds the largest int of milliseconds. I check that each message begins "velmar-cli: watch: <option> takes …, not '<value>'". Only the start is checked, so any hint the tool adds after it stays free.